Several server test fixtures each hook the event-log sink themselves: they install a lambda in setup, clear it in teardown, and keep their own message vector. Some guard it with a mutex and some do not, even where worker threads may log. In the email thread test, the message storage is also declared after the worker it listens to, so it is destroyed before the worker. I want one shared way for tests to capture event-log lines that is thread-safe and scoped to the fixture's lifetime. Each fixture should only declare it and read the captured lines, with no setup or teardown wiring.

Today the capture logic is copied across at least five test files. The email thread test and the socket test call SetEventLogSinkForTesting in SetUp with a lambda that locks a fixture-owned mu_ and appends to messages_. Each has a Messages() accessor that copies the vector under that lock, and each passes nullptr in TearDown. The queue test and the tool test do the same with no lock at all. The service module test already has a small RAII class, MessageLog, that installs the sink in its constructor, clears it in its destructor, and returns lines() under a mutex. That class is the right shape, but it is private to one file.

The lifetime problem is clearest in the email test. Members are destroyed in reverse order, so mu_ and messages_, declared after thread_, are destroyed before thread_. The sink is cleared in TearDown, which runs before member destruction, so shutdown logging probably goes to the real log rather than into freed storage. Still, the ordering is fragile, and anything the worker logs while stopping is never captured. Tying the sink's lifetime to a member declared before thread_ makes the capture outlive the worker by construction. I will note that with a short comment on the member, because reordering it silently reintroduces the hazard.

Rather than patch each fixture's mutex and ordering separately, I will lift MessageLog into a shared test header, event_log_capture.h. The class will be EventLogCapture, with the same constructor and destructor behaviour and a locked lines() accessor. Every fixture then declares one EventLogCapture log_ member and drops its own sink wiring, mutex, vector and accessor. I prefer a plain RAII member over a base fixture class because the fixtures already differ in how they set up, and a member composes with all of them. Making lines() always lock also fixes the unsynchronized queue and tool fixtures at no extra cost to callers.

Call sites change mechanically. Messages() and messages_ become log_.lines(). That includes the equality comparisons against whole vectors in the tool test and the indexed reads such as log_.lines()[0] in the queue and tool tests. Each call probably returns a fresh copy, as MessageLog's did, so indexing straight into it in an expression is fine. The email test's SetUp and TearDown lose only the sink lines, and the environment and registry handling stays as it is. The socket test loses its SetUp and TearDown overrides entirely, since those only wired the sink. The email test no longer needs <mutex>. The service module test keeps including event_log.h, because it still calls SetEventLogServiceMode.

One edge worth keeping in mind: only one sink is active at a time. Two captures alive at once would have the later one's destructor clear the sink the other relies on. No fixture does that today, and the member is per-test, so each test gets a fresh empty capture. The build files for the test targets probably need a look, to make sure the new header is visible to them.

The existing assertions should pin the behaviour down unchanged. They check an empty log on clean runs, exactly one line for the empty recipient, two lines in order for the tool that cannot start, and the exact text of the queue-full message. If they pass unmodified apart from the accessor, the shared helper captures the same lines as the hand-rolled versions did.